The scenario-error test for error 12 fills the window 5 to 7 cells before a slow-down start using signal records whose cells do not plainly line up with cells 54 to 56. The fixture should fill exactly those cells, visibly, so the test keeps pinning error 12 at cell 61, 3050 m.

In ErroriDelloScenario, finestra_piena builds a run with signals at 2650, 2700 and 2750 m plus a slow-down at 3000 m (start cell 61). The comment says the signals sit on cells 54 to 56. But if a record's cell is round(p / 50), those positions give 53, 54 and 55. The case then works only through some other rule about where a signal lands. I don't want to depend on that: if signal placement or the signal record's fields change, this case stops testing a full window and quietly tests something else.

I'll use abbattimento records at 2700, 2750 and 2800 m instead, each with 60. Under round(p / 50) they land on 54, 55 and 56, and I'll say so in the comment. The slow-down record stays the same. The expected outcome stays error 12 at cell 61, 3050 m, pointing at the slow-down's record. I still need to check that an abbattimento really takes up its cell in the window the finishing pass looks at, and that the 60 value doesn't trigger some earlier error.